File names appear in the light table's hover tooltip and in messages such as "File '…' not found!". A name with right-to-left characters or embedded direction marks can reorder the text around it, so the line reads wrongly. The name should stay self-contained and the surrounding text unaffected.

Today the object light table's tooltip puts the raw file name straight after "File: ", followed by the size and the column, row and state line. The Unicode bidirectional algorithm lets characters inside that name, whether Hebrew or Arabic letters or explicit embedding and override marks, change the direction of the text that follows. The colon, the quotes or the rest of the tooltip can then appear in an order the user does not expect, and even the name's own extension can look different from what it is. The fix is to wrap the name between LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps every character of the name and limits its effect on direction to the isolated span. I prefer this over stripping control characters, because stripping would change what the user sees of the real name.

The same wrapping has to go wherever a file name is placed inside user-facing text. The object input dialog's "File '%1' not found!" message is one such place, and other message sites probably need a look too. The test should compare the exact tooltip string with the isolates around "a.jpg". It should also confirm that the hover text for a cell with no file, "Column 1, Row 1, State 1", stays exactly as it was.